The test helper that holds SQLite's lock from another process says too much about how it works: its header spells out fcntl and a release descriptor. The header should state only what it offers, so tests stay readable and the mechanism can change freely.

Today OtherProcessLock's header explains that a child process takes the locking bytes with fcntl. It keeps a `release_` descriptor that is closed to let the child end, and it comments on when the constructor returns. That ties readers of the header to one way of holding the lock, when callers only need to know three things: the lock is held until the object goes, it stands in for another workstation writing, and failure to take it fails the test. I will fold that into the top comment and drop the per-constructor note.

Removing `release_` means the destructor has to end the child with `child_` alone, probably by a signal followed by a wait. The .cpp still needs a look so that nothing else uses the descriptor and the child is always reaped. Existing tests that take the lock should behave as before. The one thing to confirm is that the lock is gone once the object is destroyed.